On a quiet stream, every message a Python reader receives costs a second thread wake-up. The connection's run thread reads, decrypts and queues the message, then has to wake the reader that is blocked waiting for it. That adds latency just when traffic is sparse and each message counts. Readers that would otherwise sit idle should take that work themselves when the stream is quiet. On a busy stream the work should stay in parallel on the run thread.

Today BaseExchangeConnector::take just forwards to inbound.take(max_wait). The run thread does all the loop work, and the reader sleeps on the queue until it is woken. When messages come rarely, each one pays that wake-up. I want the waiting reader to borrow the connection's loop while it waits, so that a message is framed and queued on the thread that wants it. This only pays off on quiet streams. On busy ones, handing the loop over would serialise work that now runs in parallel. So take keeps a relaxed atomic hint, quiet, set from how long the last successful wait lasted. When take would block and the hint is set, it calls a new protected virtual, serve_while_waiting(deadline), and then waits for whatever time is left before the deadline.

The base version does nothing, so connectors without a loop behave as before. The WebSocket connector overrides it. It asks the run thread, through mtx, to park inside the loop, runs handlers until something is queued, the stream ends, the loop stops or the deadline passes, and then hands the loop back. Only one thread runs the handlers at any time. Edge cases: a max_wait of zero or less, and a message already queued, both skip all of this. Another reader already serving, or a session that has ended, makes the call return at once. A park that arrives after the reader has stopped asking must be a no-op. Tests should cover a reader on a quiet stream that still gets messages within its deadline, and should check that concurrent readers and shutdown never deadlock.